The main window's command buttons still do nothing. Back, forward, scroll to top, print, minimise, close and search have no effect. The title strip above the page is never laid out or filled with the page topic. The main browser's back/forward availability is never followed, so history buttons cannot reflect it. The diagnostic log toggle also needs to keep working. I want these controls to behave as the rest of the window does, with replay scripts able to reach them by handler name, so the whole main window can be exercised end to end.

Today the TMainForm constructor builds a platform::BrowserEvents for MainWebBrowser_ field by field and wires only BeforeNavigate2 and DownloadComplete. TitleChange and CommandStateChange from the main browser go nowhere, so the form cannot show the page topic or know when going back becomes possible. FormShow holds only a comment where the title strip should be adjusted. RegisterHandlers registers Button14Click by itself, next to Button1Click, as one of the hidden diagnostic buttons.

I will switch the main browser to the same designated-initializer form that MenuWebBrowser_ already uses. That puts the two wirings side by side, and it adds TitleChange and CommandStateChange forwarding to new MainWebBrowserTitleChange and MainWebBrowserCommandStateChange members. FormShow calls AdjustTitleStrip where the placeholder comment sits, before the pause and the start animation. All the command buttons (Button8/9 history, BitBtn1, Button21, the LMDSpeedButtons, Button22 search, Image1, FormResize, SzukajKeyPress) get their replay names from one private RegisterCommandHandlers, called from RegisterHandlers. Button14Click now belongs to that group, so its separate registration and its old definition in the menu/diagnostics file go away, and its state becomes a plain memo2Visible field. Search lets the message queue run, so main-browser navigations asked for during a search should probably wait and only the last one be shown afterwards. I will hold that in a deferred optional instead of navigating mid-search. CzekajForm is a pointer set by the program entry, so the code must handle it still being null.

The tests should pin down that the CommandStateChange line for command 2 with enable true names MainWebBrowser and appears exactly once after two pages are in history. They should also check that BeforeNavigate2 lines carry the MainWebBrowser control, so main and menu browser events cannot be confused.